The set command refuses any staged settings that fail the same-segment test, printing the segment error, so a panel cannot be configured for a different network segment. Apply, meanwhile, checks rows for panels that did not answer over a record with no MAC address. Set should accept such settings, and apply should check those rows with the row's own MAC.

In RunSet, once Stage returns a pending record without error, I still push a PlanError with SegmentText whenever SameSegment(*pending) is false. That blocks a legitimate use: moving a panel onto another segment. I am dropping that rejection from RunSet rather than adding an override, because that would leave the refusal as the default. Other errors from Stage and RowSettings still go into errors and are printed the same way. Whether SameSegment and SegmentText are used anywhere else, or can be removed, still needs a look.

In RunApply, a row for a panel that did not answer is checked over a default PanelRecord, so current.Mac stays empty even when the row gives a MAC. I make current mutable and, only when state.Panel is absent and mac is present, copy mac into current.Mac. A panel that did answer keeps its own record. Tests should cover set accepting an off-segment address, and apply carrying the row's MAC into the check for a silent panel while an answering panel still uses its own record.